When the app gets SIGTERM or SIGINT, the user's file work (Trash and Delete) is meant to stop after the item at hand. Today that stop only happens once the event loop reads the signal's pipe. If the interface thread is busy, for example blocked under a modal question, the work keeps removing files. A Delete that starts after the signal, such as one that follows a refused Trash, goes on as if nothing happened. Once a termination signal arrives, nothing more should be taken off the disk, whatever the interface thread is doing, and what was left should still be logged.

The signal handler `onSignal` only writes a byte to `g_signalPipe`. The event loop reads it and ends up calling `UserFileWork::stop()`, which sets each running operation's `m_stop`. Each `FileOperation` checks `shouldStop()` before every item, and that reads only its own `m_stop`. So the stop depends on the interface thread getting round to the pipe. Until it does, worker threads keep deleting. An operation launched after the signal has a fresh `m_stop` of false and runs to completion, unless the interface thread has already stopped it.

`stop()` walks `m_entries` under `m_mutex`, and neither a lock nor that walk is usable from a signal handler. Instead I give the tracker its own `std::atomic<bool> m_stopAll` and a `noexcept` `stopFromSignal()` that only does a relaxed store. A `static_assert` on `is_always_lock_free` backs up that claim. Each `FileOperation` gets a const pointer to that flag through an optional constructor argument, and `shouldStop()` ORs it in. Because `launch` passes `&m_stopAll` to every operation, including ones made after the signal, a late Delete sees the flag before its first item. The tracker outlives its operations, so the raw pointer holds. Relaxed ordering is enough: the workers only need to see the flag eventually, and the counts are already relaxed. In the entry point I set a `g_fileWork` pointer to `UserFileWork::shared()` before `sigaction` installs the handler, and the handler calls `stopFromSignal()` before writing to the pipe. The existing pipe path still runs for the orderly quit.

The separate `stopped()` accessor just returned `shouldStop()`, so I drop it to avoid two names for one thing. `noteEnded` switches to `shouldStop()`, which now also counts the signal flag. That way work stopped by the handler still lands in `m_stopped` and gets logged, even when `m_quitPending` was never set because the interface thread never ran. Tests that used `stopped()` switch to `shouldStop()`. Operations built directly in tests pass no pointer, and the null default keeps them working.

The tests should cover two things. First, the quit test should gain a third way that calls `stopFromSignal()` mid-run and expects the same outcome as `stop()`: the work ends after its item at hand and the remainder is logged. Second, a tracker already flagged before any work starts should run a fresh operation that begins no items, returns zero removed, and logs the stopped Delete with all of its items left.